The interface-apply tests, like the other module tests, wrap many comments near 80 columns while the code beside them runs near 120. A few expected-output strings are also split at odd points. The result reads unevenly. Comments and long literals should fill the same width as the code, with the expected text itself unchanged. Separately, stopping PPPoE has its own test, which builds the same four-port sandbox, shared memory and module as the hostile-form-values test. It should become the final part of that test, and the header comment should say so, so the sandbox is set up once.

Right now the file header and the comments above most tests are wrapped at roughly 80 columns. So are some inline comments, such as the ones about a services-only change and about a bond's virtual links. Meanwhile the code and some other comments use nearly the full 120. The expected strings for the bond-master sequence and for one row of the dialler options table are broken mid-thought. One bond line even carries three commands. I want every comment filled to the code's width and these literals broken at sensible points. The same reflow applies to the neighbouring routing, AP host and AP controller test files.

For the literals, the concatenated text has to stay byte-for-byte the same. In the bond sequence, the "arp_validate" echo and "ip link set WAN1 up" join onto one source line, and the eth1/eth2 down and ifenslave commands shift across lines. In the options row, `name "a b@isp"` moves up and `+ plugin` moves to the continuation. I'll re-read each "\n" and each quote so no character is dropped or doubled. Because only the string's layout changes, the assertions compare exactly what they did before.

The second part concerns StoppingPppoeEndsThatPortsDiallerOnly. It opens a ModuleBox with SYSTEM_PORT_NUM=4, calls interface_init_shm and constructs a Module from interface_register and interface_unregister. HostileFormValuesAreRefusedOrQuoted starts with exactly the same ModuleBox, interface_init_shm call and Module. So the PPPoE steps can simply continue in that test, reusing its box and `t`, rather than standing up a second sandbox. I prefer moving the PPPoE steps into the existing test over pulling the setup into a fixture. The setup is only three lines, and the hostile test already ends with the removal of the WAN2 dialler files, so stopping a dialler follows naturally. The header comment gains "stopping PPPoE", and the old explanation moves inline as a comment before the steps.

Order matters, so the PPPoE steps go at the very end. They replace the sandbox's /proc with a symlink to the real /proc and set APPLIANCE_SLEEP to 0 for the rest of the process. They also call reset_interfaces({pppoe}), which replaces whatever interface set the earlier steps installed. Anything that comes after them would run against a different /proc and interface set. At the end of the test none of that can disturb the quoting checks. I also need to confirm that the names `e` and `pppoe` don't already exist in the hostile test's scope. If they do, the moved lines won't compile and one set needs renaming. The `NamedProcess` objects now live until the end of the larger test, which is also where they were destroyed before.

Nothing outside these test files changes. The helpers used here (`run`, `replaced`, `reset_interfaces`, `NamedProcess`) are untouched. I still want to check that nothing else, such as a test filter or a listing of test names, refers to the PPPoE test by its old name.

The assertions stay as they are. The recorded command is exactly "/bin/kill `/bin/cat /var/run/ppp-WAN1.pid`". The process named after WAN1 ends by SIGKILL and the pid-file one is untouched until the recorded line, rewritten into the sandbox, is executed. That one then ends by SIGTERM, and the WAN2 dialler keeps running. Running the whole suite afterwards should show the same expectations holding. That shows the reflowed literals still match and the moved steps work inside the larger test.